The METAFONT writers, both the compact one and the plain one, take the concrete console as their parameter and pull in the whole platform header. That ties output generation to the front end. The writers should only need a place to send their messages, so they can be driven and tested without a real console.

Today write_compact and its helper template write_with take a Console&, and so does write_metafont. The only thing they appear to use it for is printing messages. Console is now the front end's class. It derives from MessageSink, whose print(std::string_view) it overrides, and it also carries dots and flush, which belong to the app. So I change the writer parameters to MessageSink&. Callers that hold a Console still bind to these functions, because Console is a MessageSink, so convert needs no change at those calls.

The broad platform header is being split. This file uses OrderedPool and the I/O buffer, so it now needs platform/io_buffer.h and platform/ordered_pool.h included directly. Anything still used from the old header needs a check. I keep the parameter name console so the bodies stay unchanged. A test should drive write_compact with a recording MessageSink and check that messages such as the zero-height report still arrive.